Once a long backlog has built up in the outgoing MIDI ring and then drained, the pages it touched stay resident for the rest of the process's life. A single burst then leaves the client holding far more memory than a steady stream ever needs. Once the backlog is consumed and the ring is empty again, that memory should go back to the system. Message order and delivery must stay as they are.

The outgoing ring sits on a page-backed array. A steady stream only ever writes its first few pages, which an existing test already relies on. A burst of, say, a hundred thousand note-ons writes far deeper into the array, and nothing ever hands those pages back, so resident memory stays at its peak after the burst. I am adding giveBack(from, to) to PageBackedArray. It rounds both ends up to page boundaries, so a page shared with a live element before `from` is kept, clamps the end to the mapping, and calls madvise with MADV_DONTNEED. The released pages then read as zeros and cost nothing until they are written again. I could madvise somewhere inside consume, but that runs while the producer may still be writing. The point where a push finds the ring empty is probably better. There the pusher can give back everything past the first pages with no other thread touching those slots. The ring code still needs a look to be sure that ownership claim holds.

The test pushes the backlog and records how much resident memory grew. It then consumes everything and checks that each slot's due frame and note byte come back in order. Next it pushes one message, and where resident memory is really the program's own, it expects the growth to drop below a quarter of what it was. Last it checks that the message arrives as {7}. Doing this for two rounds shows that pages refault cleanly as zeros and that ordering survives reuse.